The new asynchronous and Fermi update rules have no benchmark, so their per-cell cost is unknown and cannot be compared with the synchronous step or watched for regressions. Add one that measures single-cell updates of each rule on a large, busy world that keeps changing. Throughput should be reported per cell update so both rules can be read side by side.

The benchmark file times the existing pieces, such as scoring a cell, and ends with BENCHMARK_MAIN. The variant rules run through stepVariant: rows × cols single updates per generation, from the world's own generator. They keep scores current cell by cell and reuse the last generation's scores when nothing changed in between. I want one benchmark with two argument sets on a 200×200 world, with range(1) picking Asynchronous or Fermi. I report items as iterations × cellCount, because one iteration is one generation. I'll use a real payoff table ({3, 0, 5, 1}) and set noise to 0.1 × 200. That puts K on the scale of a few rounds' payoff, so Fermi acceptances are not all near 0 or 1. Mutation stays at its default of 0, so only the update itself is measured.

The main trap is convergence. Imitation drives the world towards uniformity, and then updates become cheap and unrepresentative. So I seed random colours (0 or 2) and all eight strategies, and reseed every 10 generations between PauseTiming and ResumeTiming. Reseeding changes the grids behind the variant's back. The next generation probably has to score the whole world again, and I'll say so in the comment. The registration can sit after BENCHMARK_MAIN because it runs at static initialisation. Results depend only on the world's generator, so runs are repeatable.